A test script that presses and releases a key by the clock can lose the press. If the program's frames come slowly, or a pass of the script finds the keydown and the keyup due at the same time, the key goes down and up before the program ever polls it. The program then never sees the press. Timed key presses should always be seen, however short they are and however slowly the program polls. Later items for the same key should keep their order after the release.

Today RunScript takes every item whose time has come and injects it at once. A keydown and keyup due at the same timestamp therefore land in one pass, and the release can clear the key state before the program's next GetAsyncKeyState. A slow program polls too late even when the two are spaced apart. The key state already keeps a pressed-since bit per vk that GetAsyncKeyState clears, so "press not yet read" can be detected. I plan to factor the held check out of GetAsyncKeyState into a helper, and to expose a KeyPressUnread(vk) that answers held-and-pressed-since without clearing the bit.

In the script pass, I hold back a due keyup while KeyPressUnread is true for its key, and I hold back every later key/keydown/keyup item for that key so the order is kept. Other keys proceed. A subtlety: a key pressed in the current pass reaches the key state only once its event is taken after the pass, so KeyPressUnread would still say false. Any key or keydown injected in the pass must therefore also make that key's later items wait until the next pass. Holding back by frame would be wrong, because frames are exactly what may be slow.

The test queues keydown Z, keyup Z, key Z and key X all due together. After pumping, only Z and X go down and only X comes up. After one GetAsyncKeyState read, the two Z releases and the second Z press follow, and Z ends up not held. The header comment documents the by-time rule.